When a start colour is given with `-c` but `-b none` leaves the picture still, huespin-convert warns that the colour has no effect. The web page's conversion never gives this warning. Both front ends should report the same warnings for the same settings, so users of either one learn that their colour was ignored.

Today `conversion_warnings` only looks at the `Conversion`. It returns the "nothing moves" line from `why_nothing_moves`. The "-c ... has no effect: with -b none the picture is still" warning lives inline in the command-line `convert`, which tracks the given colour in two fields, `colour_given` and `colour`. Any other caller, such as `page_convert`, gets only half the warnings. I'll move that check into the shared function. It will take the settings and the colour as typed, as an optional string. The condition stays as it is: a colour was given, `palette_cycles(settings.start)` is true, and `palette_cycles(conversion.start)` is false. The function will collect lines, so both warnings can appear together.

On the command line, the two fields become one `std::optional<std::string>`. That also makes the usage-error check read more simply. `page_convert` needs a parameter for the typed colour, empty when it is the default. Its handling of that empty value still needs a look. A test should pin down four cases: both warnings together, no colour-warning when no colour was given, none when the conversion still cycles, and the exact warning text.